When autocall cannot create an object because its ProgID is not registered, it only says "no class is registered under that name". That leaves the user guessing what to do next. The message should name the ProgID and give the exact regsvr command that registers the library providing it. For the libraries built beside autocall (the provider and the coding utilities), the command should use the full path to that library.

Right now main checks for CO_E_CLASSSTRING and fills in a fixed sentence, which any ErrorInfo description then replaces. REGDB_E_CLASSNOTREG gets no explanation at all. I want one function in the autocall library that builds the text from the ProgID and the program's directory, so a unit test can pin it down. main will pass the parent of shell::moduleFileName() and use this text for both HRESULTs, taking priority over whatever description was picked up. The library is chosen by the ProgID prefix before the first '.', compared case-insensitively: OledbprovForTABUR maps to librowgate.so and QorUtilCom maps to libqorutilcom.so. Any other prefix gets a generic hint, "regsvr LIBRARY.so".

The regsvr path is that directory joined with "regsvr" if the file exists there, and plain "regsvr" otherwise. The existence check takes an error_code so it cannot throw. The test uses /opt/qor/bin, where regsvr probably does not exist, so it expects bare "regsvr" followed by the full library path. It should also check the generic fallback text for an unknown ProgID.